The omission, amplitude, omission-amplitude and cold/warm/hot queries only work on a live, browsable draw table. They silently switch it into browse mode and read whatever row the cursor is on. The segment statistic also falls back to the cursor row. None of this works on a read-only view of the draws, and the answer depends on where the cursor happens to be. I want these queries to take the draws read-only plus an explicit row index, so callers get the same result regardless of table state. Refreshing a row's computed fields must keep producing the same values.

Today `omission_of`, `amplitude_of` and `omission_amplitude_of` take a mutable `draw_table&` and go through a local `current_index` helper. That helper calls `ensure_browse()`, then `current()`, then returns `cursor()`. So asking a question about the draws can change the table's mode, and the row asked about is implicit. `compute_cold_warm_hot` does the same thing. `compute_cold_warm_hot_at` already takes an index but still wants a `draw_table`. The lower layers (`omission_over`, `value_at` and the rest) are moving to a read-only `history`, so these entry points should follow and drop any notion of a cursor.

I'll make each query take `const history&` and a `std::size_t index` and forward to the matching `*_over` function with `resolve_key_or_sum(key)`. Keeping `current_index` and resolving it in the caller would leave the mutation hidden. I also fold `compute_cold_warm_hot_at` into a single `compute_cold_warm_hot(draws, index, settings)`, because two names for one operation only made sense while one of them consulted the cursor. Every caller of the old signatures still needs a look. Each one has to choose its index explicitly, probably the cursor it already holds or the last row.

`refresh_computed_fields` is the one place that mutates. It used `compute_cold_warm_hot_at` on the table and computed the `hmyl` omission through `omission_over` with a static `key_ref` built from `resolve_base("hm")`. Once `omission_over` wants a `history`, going through it with a `draw_table` mid-edit is awkward. It would also run the cached series machinery while row i is being rewritten. So after the post I take `rows()` as a span, call `cold_warm_hot_before` on it, and count the omission directly: step back from i until an earlier row has the same `number_of`. That matches the documented meaning: the rows since the latest earlier occurrence, or all earlier rows when the number never came. I read `previous` from `rows[i - 1][field::hmyl]` before `edit()`. Only row i is written afterwards, so the value is the same as before, and the span is not used once editing starts. I also cast the digit to `std::size_t` when indexing `classes`.

The edge cases need care. At i == 0 the loop does not run, `l` is 0, `previous` falls back to `l`, and `hmyl_zf` is 0. A number never seen before gives `l == i`. The `cls` guard still maps digits outside 0..9 to 0.

`segment_statistic` relied on `table.current()` to report a closed or empty table, and it defaulted to the cursor row when `start_qs` was not found. A `history` has no cursor, so I throw `error("开奖数据表中没有数据")` on an empty history and default to `row_count() - 1`, the newest row. For a table browsed to its end this is the same row. For one positioned elsewhere the default changes, which is the intent.

Tests should cover the following. The omission, amplitude and omission-amplitude results at explicit indices should match the values the cursor-based versions gave when the cursor sat on those rows. `refresh_computed_fields` should leave `hmyl` and `hmyl_zf` unchanged on the first row, on a repeated number and on a never-seen number. `compute_cold_warm_hot` at an index should equal `cold_warm_hot_before` on the rows. `segment_statistic` should throw on an empty history and use the newest row when `start_qs` is missing.